The source tree's formatting has drifted from the project's clang-format style. Long calls wrap inconsistently, short calls are split when they would fit on one line, and include blocks are out of order. Reformat so a clean formatter pass produces no changes and whitespace noise stays out of real reviews.

In this file, AskSecurityPassword has two spots that differ from what the formatter emits. The ScreenConfirm call for the retry prompt hangs its QStringLiteral argument at a deep, irregular indent. The ScreenMessage call that reports "Secured features will not be available." is split across two lines even though it fits on one. Neither spot changes behaviour. The password flow stays as it is: the "YN" confirm is compared against mrYes, and when the file cannot be read it calls ShowCurrentException, ScreenMessage, ShutOffSecuredFeatures and returns. I am only applying the formatter's layout, not hand-tuning it.

The same pass touches other files: include ordering, wrapped argument lists, one-line functions expanded into braces, and operators moved to the start of continuation lines. Nothing semantic should change, so no new test is needed. The existing suite should still pass, and a second formatter run should come out clean.